The main window hard-codes its application-manager commands: Quit, the saved main-window bounds and the two camcorder windows' bounds. The manager cannot grow without the window growing with it. Application-level commands such as script, help, about, options, a custom frame, e-mail and homepage are still missing from the persistable, scriptable list. They should live in one application-manager unit that the main window owns. The existing commands must keep their behaviour, preference keys and shortcuts, so the manager can be extended without touching the capture window every time.

Today `TCaptureForm::CreateApplicationManagerCommands` builds every manager command inline and adds each to the `am_` member, a `TCustomOBActionList`. There is a `TNopeAction` named naQuit that closes the form. There is a `TRectAction` raFormSave, applied on load. It defaults to the window's size centred on its screen, falling back to the primary screen. It captures `geometry()` before saving and refuses bounds smaller than the minimum size. Two more rect actions, raCam1 and raCam2, default to `DefaultCamcorderRect()` and track `camForm(number)->geometry()`. Afterwards each action gets `Qt::WidgetShortcut` and is added to the form, and `obSwitch_` is attached to the list. The key dispatch's second stage scans the same list.

The problem is structural. The window owns both the list and the knowledge of what goes in it. The new texts for script, help, about, options, custom frame, e-mail and homepage show where the manager is heading. Adding those inline would pile more unrelated lambdas onto the capture form. I would rather have a dedicated owner, `TOBAppliMan`, built from the form, the action context and `identity::FullTitle()`. It holds the list and exposes it through `list()`. The title is probably needed for the about text and the mail subject. The form keeps only what the manager cannot know: hooks that return a camcorder window by number and the default camcorder rectangle. These hooks keep `TcamForm` and the layout rules out of the manager. I could have the manager query the form directly, but that would couple it back to `TCaptureForm`'s internals, which is what I am undoing.

Because the header only forward-declares the manager, `am_` becomes a `std::unique_ptr` and `am()` moves out of line, returning `appliMan_->list()`. Everything that used `am_` must follow: the prefs load and save in the preferences code, the shortcut loop, the `obSwitch_` attach, and the key-dispatch lambda. Each of these now dereferences `appliMan_`. So nothing may call `am()`, `gpLoadPrefs` or the second key stage before `CreateApplicationManagerCommands` has run. I need to check the constructor order and any early preference loading. On teardown, `obSwitch_` is declared after the pointer and so is destroyed first. That suits it, since it refers to the list.

The existing commands' identities matter most. Saved preferences and user scripts refer to raFormSave, naQuit, raCam1 and raCam2 by internal id and script name. The manager must reproduce those exactly, including the first camcorder's script name, which is oddly set to "raCam1" while the second is "Cam2". Whatever the manager sets, it has to match what is already stored, or saved bounds silently stop loading. The minimum-size guard on the main bounds, the positive-size guard on camcorder bounds, and `ApplyWhenLoad` must carry over too.

Keys must behave as before. Each manager action stays a widget-shortcut action on the form, so its key fires only through the dispatch, after the main list's. The new commands will be picked up by the same loop without extra wiring.

A test should load preferences holding known rectangles and check the main window and both camcorder windows take them. It should check that a main rectangle below the minimum size is ignored. With no stored value, the defaults should be a centred main window and camcorder windows just under its frame. Saving and reloading should round-trip under the same keys. Running the Quit command by script name should close the form. A shortcut on a manager action should be reached by the second dispatch stage, and one also bound in the main list should go to the main list first.